The test fixtures each have to remember to put process-wide evaluator hooks back to their defaults after every test: field access, function table, cell and name resolvers. When one is forgotten, state leaks into the next test. Each test should instead start clean with nothing to undo.

Today LangFixture::TearDown calls SetFieldAccess, SetFunctionTable, SetCellResolver and SetNameResolver with nullptr before VariablesStop. Those extension points are process-wide, so the fixture has to undo whatever a test installed. The other fixtures (UiFixture, ProcFixture, ShellFixture, FunctionFixture) carry similar reset lists, and so does CoreFixture::SetUp with its LatchClear. The lists are fragile: each new hook needs a matching reset in every fixture that might touch it. The other work going on moves per-file state into parts of the current engine (invoicing stages now reach their flag through engine::EnginePart). With that, each test probably runs on an engine of its own, so these hooks start at their defaults without help.

I will drop the four resets and reword the header comment to say why they are no longer needed. VariablesStop and the chain to CoreFixture::TearDown stay. I still need to confirm that these four setters really store their state in an engine part, and not in a global. A test should pin down that a resolver installed in one test is gone in the next.